Two Wine road tests are disabled today because they fail. First, with a display, a client that crashes in the launcher's own Wine prefix stops in Wine's "Exception raised" box and never ends, so it is never reopened. Second, for a game folder whose name has a space and an accented letter, when the player's locale is not UTF-8, the Windows client is never told apart from its waiter: abertos.json stays empty and its window is not found. Both should work: a crash ends and the client reopens, and the accented folder is tracked under a non-UTF-8 locale. Prefixes made before the fix should be made again. Then both tests can be enabled.

The test fixture builds each launcher's environment from fixed fake-game variables, plus an empty DISPLAY when no_display is set. There is no way for a test to add more variables. The two known faults sit as DISABLED_ tests, with a comment that lists them. The crash one comes from the prefix setup. AeDebug gets Debugger "" and Auto "0", and where a display exists, Auto 0 makes Wine ask through a box that nobody answers. The accented-folder one comes from Wine converting file names and the command line with the locale's character set. Under a C or otherwise non-UTF-8 locale, the folder "Jogos Ção" cannot be reached, so the client probably never really starts.

For the crash, I set Auto to "1" and treat a failure of that reg add as an error, as I already do for Debugger. Prefixes that already exist still have Auto 0, though. A bare ready mark cannot tell them apart, so the mark gets content, a make number. wine_prefix_ready reads the mark and compares it, and an empty mark from an older make causes the prefix to be made again. Writing the mark must also be checked.

For the locale, I do not force a locale on the whole launcher. When the client is a Wine client, I add a UTF-8 character-set variable to its environment, and a small function decides which one from LC_ALL, LC_CTYPE and LANG. If LC_ALL is set and not UTF-8, it has to be overridden with LC_ALL itself, because LC_CTYPE would be ignored. Otherwise I set LC_CTYPE. Nothing is set when the effective locale is already UTF-8.

In this file I add a more_env map that the environment builder lays over the defaults. WineRoadAccented sets LANG=C and clears LC_ALL and LC_CTYPE, so it really runs under a non-UTF-8 locale whatever the host has. I drop the DISABLED_ prefixes and replace the fault comment with one that describes the behaviour that is now expected. The crash test should see jogo-fim with code -1 and reabre true. The accented test should see the client tracked.